The variable table screen builds its "全部选定" and "全部取消" buttons by hand and splices them into the standard "读取"/"退出" row. Other tick-box screens probably want the same row. Make it one shared, consistent button set so every screen gets the same order and behaviour.

Right now `CVariableTable::buttons()` takes the `readAndClose` row and makes a "全部选定" button with `talksToMeter = false` and a handler calling `tickAll(true)`. It copies that into "全部取消" with `tickAll(false)` and inserts both at `begin() + 1`. That index silently assumes "读取" is always first. The copy also means any other `Button` field comes from a default-built struct and not from the helpers the rest of the screen uses. Any other screen with tick boxes would have to repeat this.

I'll add a shared builder beside `readAndClose` that takes the read callback and a `tickAll(bool)` callback. It returns read, select all, clear all, close, built with the existing `meterButton`, `valueButton` and `closeButton` helpers. `CVariableTable` then becomes one call. I still need to check that `valueButton` means the button does not talk to the meter, as `talksToMeter = false` did, and that read stays the default button. A test should pin the four captions in order, that only read talks to the meter, and that the two middle handlers pass true and false.